The run control's rules live in six separate methods, each with its own hand-written check of which states it accepts. Nothing ties those checks to the window's controls or to the tests, which keep their own picture of what each state allows, so the three can drift apart unnoticed. I want the set of states each player action (and the series ending by itself) is accepted in, and the state it leads to, declared once where the window and tests can read it. An action a state does not take should still change nothing, and a start or continue whose entries make no play should still be refused.

Today `RunControl` offers `chooseLevel`, `start`, `pause`, `resume`, `startOver` and `close`, and each one guards itself. `chooseLevel` and `start` go through a `changeable` helper (ready or cleared). `pause` accepts running or ended. `resume` accepts only paused. `startOver` accepts paused or cleared. `close` accepts anything. `tick` sets the state to ended directly when the series stops drawing. The rules are real, but the only place they exist as a whole is the test's own hand-kept `next` grid. The window has to mirror them again when it enables and hides its buttons.

The fix is to name what moves the run as an event, `RunEvent`, including `end` for the series stopping at the row limit. Then I build one compile-time table of the next state for each state and event, with empty slots where a state does not take the event, and read it through `nextState`. A single `apply(event, entries)` looks up the next state and returns with nothing changed if there is none. Otherwise it does what the series needs for that event and only then moves the state. I considered keeping the separate methods and widening helpers like `changeable`, but the predicate would still be scattered, and nobody outside could ask "does this state take this event?" A table can be enumerated by a test and queried by the window, which is the point. A `close` entry is filled in for every state by a loop, so closing from closed stays a no-op transition to closed, as before.

Edge cases. A start or resume whose entries make no play must return the `Refusal` before `frame_`, the series or the state is touched. `startOver` and `chooseLevel` now take the level from `entries.level` instead of a bare level argument, so callers pass an `Entries`; the default `{}` covers pause, close and end. Ended still takes pause and goes to paused. One difference: `tick` now goes through `apply(RunEvent::end)`, and `end` calls `series_.stop()`. Before, `tick` just set the state. I need to confirm that stopping a series that has already stopped drawing is harmless.

Every caller of the old methods has to change, in the window and the tests. The window's slots for the level box, start, pause, continue, reset and quit will probably call `apply` with the matching event. Where the window decides which controls are shown and enabled, it should ask `nextState` rather than repeat the rules.

The rules test should loop over every state and every event up to `runEventCount`. It should check that an event the state does not take changes nothing at all, that every state can be closed, and that rows are drawn exactly while running. The window test should check that each run control is usable exactly in the states where its event has a next state, with quit usable in every state. It should also check that pause and continue are never shown together.